When the list in the window holds only some of a folder's pictures, for example because pictures were dropped in, generating silently overwrites the PDF that already sits in that folder, unless this window wrote that PDF itself. The user should be asked first and offered three choices: replace the file, save the PDF under another name, or cancel. This must work in both the Windows and the Qt builds.

Form1 is getting a question before a partial list would replace an existing document, with the buttons 替换, 另存为… and 取消. The "save as" choice needs a modal save chooser from the window toolkit, so WindowToolkit gains a `chooseDocument(title, startPath)` that returns "" on cancel. The Qt build can use QFileDialog::getSaveFileName, and the test fake returns a preset `savedAs`. What remains is the Win32 toolkit. I could try to reuse the folder browser the class already has, but it only picks directories. GetSaveFileNameW with a PDF filter and "pdf" as the default extension fits better.

The start path goes into the buffer through windowsPath, because the dialog edits that buffer in place. I size it at whichever is larger, the path plus one or 32768 wide characters, so long paths fit and the text stays terminated. Afterwards I trim the buffer at the first NUL with wcslen, which needs <cwchar>, and convert it back with enginePath. OFN_OVERWRITEPROMPT lets the dialog ask its own question about an existing target. OFN_NOCHANGEDIR keeps the process's working directory where it was. A failed or cancelled dialog returns "", so Form1 aborts the run.